Pressing F1 while a control has focus always opens the help contents, so the user lands on a generic page instead of learning what that control does. F1 should instead show the focused control's What's This text, including its link to the relevant help page. It should fall back to the contents only when there is no such text.

Today HelpCommands::eventFilter already opens a topic in some cases and handles Show events for "frm" windows. F1, though, reaches the Help Topics menu item as its shortcut, so the menu action fires and opens the contents page regardless of what has focus. Every control already carries What's This text that links into the help, so the useful information is there; nothing routes F1 to it. I intercept the QEvent::Shortcut on f.mnuHelpItem[HelpItem::HelpTopics]. I take QApplication::focusWidget() and walk up parents until I find non-empty whatsThis() or hit a window. This covers inner child widgets whose container carries the text.

If text is found, I show it with QWhatsThis::showText at the widget's centre and consume the event. Otherwise I let the menu item proceed, so clicking the menu or pressing F1 with nothing relevant still opens the contents. The header comment needs to mention this F1 behaviour. A test should focus MainText1, press F1, wait for a visible QWhatsThat popup, and check that no visible HelpWindow appears.